When a UTF-16 profile file ends partway through a code unit, storing a value should be refused and the file left untouched. The user should then see a clear, localized reason saying the file's text encoding is damaged, not raw system text in whatever language the desktop uses.

The kKnownReasons table maps std::errc values to a Japanese and an English message, because the system's own text follows the desktop language and so cannot be trusted as English. It has twelve entries, covering cases such as permission_denied, file_too_large and invalid_argument ("Not a regular file."). StoreProfileValue is about to throw ProfileIoError with illegal_byte_sequence when a Utf16LeBom file has an odd byte count, since anything written after that half code unit would be read out of step. The table has no entry for that code, so the message would probably fall back to the system string.

I am adding one entry for illegal_byte_sequence and raising the array size to 13. The wording should explain why the write is refused, not just name the error code. The new test checks that the code is illegal_byte_sequence and that the bytes are unchanged. Whether the localized message text itself gets a check still needs a look.